The tag panel can only pick an ID3v1 genre by its position in the list. Text from elsewhere, such as a typed or pasted genre name or a name taken from another source, cannot be turned into a genre. A name should map to its genre whatever its letter case, and an unknown name should map to the empty item.

Today the id3v1 code keeps `genreNames`, an array of 148 names, and the tag panel shows them after an empty item 0, so item k stands for `genreNames[k - 1]`. Nothing goes the other way, from a name back to an item. I want one function for that in the core, next to the table, so that every caller agrees on the numbering and on the case rule and no caller repeats the +1 offset. It scans `genreNames` with `std::find_if` and compares each name in full with `std::equal` over both ranges, so a prefix or a longer string never counts as a match. Each char is cast to unsigned char before `std::tolower`, so bytes above 127 are passed in a valid form. A miss returns 0, which is the empty item and not a separate error value.

The declaration goes in the header with a comment that gives the k rule and the 0 result. A linear scan over 148 entries costs nothing. A test should pin down these cases: the first name gives 1 and the last gives 148; mixed case matches; an empty string, a prefix and an unknown name all give 0. Which callers will use this still needs a look.